The table readers (interfaces, CAM table, CDP and LLDP neighbours) and the poller still take a bare community string, so they can only speak SNMP v2c. They need to accept full SNMP credentials so that v3 switches can be read the same way. The tests need to follow.

Today get_switch_interfaces, get_cam_table, get_cdp_neighbours and get_lldp_neighbours take an address, a community string and a ReaderTimeouts. SNMPPoller::poll_switch elsewhere takes a plain community too, while the v3 tests already build SnmpCredentials for it. Once the readers take a credentials object, any caller passing "public" no longer matches. Overloading the readers to keep a string form would leave two paths to maintain. Wrapping the existing string with SnmpCredentials::v2c keeps one signature and makes the version explicit at each call site, so I'm doing that.

In the unreachable-switch test, only the argument changes. The address stays 127.0.60.14, the short timeouts stay, and every reader must still return an empty result rather than throw. The point the test pins down is that v2c credentials aimed at a silent address fail quietly across all four readers. I'll make the same mechanical change in the bulk-walk and silent-switch poller tests. I still need to check the remaining call sites for string arguments.